After cancelRequest returns, the delegate can still receive a result from a request that was just cancelled, because that result was already queued for the main thread. Something similar happens when a new request call is refused: a queued result from the earlier request of the same kind can still arrive, so the caller sees an answer to a request it believes is gone. Login also reports success when its request could not be set up at all. Callers need cancel and refusal to be final, with no events from the old request afterwards.

Today each listener's callback builds an event and hands it to Deliver. Deliver skips an expired delegate, posts a lambda through pf::onMain, and on the main thread checks only life->alive and that the delegate still exists before calling it. cancelRequest just calls piPelko_->Cancel(). Per the async layer's contract, once Cancel returns no callback runs or will run. But a callback that ran just before Cancel may already have posted its lambda, and nothing stops that lambda. The same gap appears when a request method is refused. The core cancels the earlier request of that kind first, yet an earlier result sitting in the main queue still reaches the delegate after the caller got false.

To close the gap, the main-thread side must be able to tell that a posted result belongs to something superseded. I will give each DelegateSlot a round counter. Deliver reads the round when it posts and captures it. The lambda drops the event if the round has moved on. Bumping the round invalidates everything already queued for that listener. I keep the counter in a shared_ptr to an atomic so the lambda owns its own reference and never reaches back into the slot. The lambda checks life->alive first, but holding the counter this way keeps the comparison independent of the slot's lifetime. The counter is atomic because the worker reads it while the caller's thread bumps it. Deliver therefore takes the slot itself rather than a weak delegate, and both listener classes pass their slot.

In cancelRequest, ordering matters. I call Cancel first and bump the rounds afterwards. Once Cancel has returned, no callback can post anything new. If I bumped first, a callback still running could read the new round and post a result that survives the cancel. The rounds I bump are those of sms, regDataCheck, phoneRegVerify, login, picture and suggestName. Whether loga, logout and fillUname belong in that list still needs a look against what the core's Cancel actually covers. The return value stays Cancel's result.

For refused calls, each request method passes its start result through a small helper that bumps that slot's round only when the call did not start, then returns the flag unchanged. A call that does start leaves the round alone, so its own results arrive normally. Login needs more care. It currently counts only kPelkoBadParam and kPelkoNoCert as refusals. The helper layer now returns kPelkoNetwork from SendPost when the connection was never ready or the helper is stopped, meaning the request was never set up. So login must treat that code as a refusal too, or it reports success for a request that will never answer. The login helper's certificate path now reports a failed fetch as kPelkoNoCert, which login already treats as a refusal.

There are some edge cases. If the delegate expired before posting, Deliver still returns early without reading the round, which is harmless. A result posted and then superseded in the same main-loop turn is dropped even though the delegate is alive, which is the intent. The round only ever increases, so an unsigned wrap is not a concern in practice.

Tests should use the async layer's hooks to hold a result queued on the main thread and then call cancelRequest. They should assert that the delegate sees nothing once the main loop runs. A second test queues a result, then makes a same-kind call that is refused, and checks that the stale result is dropped. A third checks that after an accepted call the new result still arrives. Login should return false when the core answers kPelkoNetwork.